When a scoreboard window is closed, its mat service and its web service are torn down too late. By then only the board's QWidget part is left, and the services still reach into the rest of the board, for example to clear its title. Each service should end with its board without touching the half-destroyed board, so that sanitizer runs stay clean.

Today MatService and BoardWebService are constructed with the board as their QObject parent. The QWidget destructor deletes children, and it runs after frmScoreboard's own destructor has finished. So the service destructors run against an object that is already mostly gone, and they still use m_board. The web service, for one, resets the window title. I will not try to make the destructors guard against this. Instead I drop the parent and connect to the board's QObject::destroyed signal. In the handler I null m_board and then delete this, so the destructor sees no board and leaves it alone. I still need to check that both destructors treat a null m_board properly.

The tests should hold the service only through a QPointer. A test builds a Board, then resets board.form, and checks that the pointer has become null. For the web service the test also calls Serve(0) first and checks that the title has switched to the served address. That way destruction happens while the service is actually serving and would otherwise try to restore the title. Any reach into freed memory is what the sanitizer run will catch.